Checking a file extension like ".ZIP" goes through std::tolower, so the result depends on the locale the window sets to the user's. A Turkish or Latin-1 locale can fold "I" or bytes above 127 differently, and an archive might then not be recognised. Case-insensitive comparisons should fold only A–Z, the same under every locale.

Today HasExtension in the loader compares each tail byte through std::tolower on an unsigned char, so it depends on the locale. Meanwhile the text module has a private AsciiLower, the code-folding helper carries its own lambda, and the option parser defines its own EqualsIgnoringCase. There are three copies of the same A–Z fold, and the fourth comparison uses the locale. I want a single pair of constexpr AsciiLower/AsciiUpper in the text header, plus EqualsIgnoringAsciiCase built on std::equal over both ranges, so that length mismatches such as ".zi" against ".zip" come out false. HasExtension, FoldAsciiLetters and OptionFunction then use these, and <cctype> can go from the loader. A locale-aware fold is exactly what I am avoiding: file names and option words here are ASCII by contract.

The test should sweep all 256 byte values. Only 'A'–'Z' and 'a'–'z' may map, each by 32, and every other byte, including 0xC4 and 0xE4 (Ä and ä in Latin-1), has to stay as it is. I also want mixed-case equality and length mismatch pinned down.